When a file is restored from its pieces, the progress shown to the user does not end at its total. Some bytes are never counted, for example slices judged missing or a read that needed no rebuild. The progress should be true: at the end, every byte it announced is counted exactly once. The test should prove this.

The restore test in the refused/accepted branch calls FctDecoup::RestoreFile and checks the events and the rebuilt text, but nothing looks at m_progress. That is how the gaps went unnoticed. The assessment skips damaged slices without adding them to m_progress.moved. When there are no damaged slices, Mend::write reports progress without counting the read it did. The engine-side fixes probably close those gaps. The test has to pin the result down so the gaps cannot come back.

I clear m_progress before the restore, so only this run's reports are seen. Then I take the last entry, split the part after the first space on '/', and require that both numbers are present and equal. Refused restores are exempt, since they stop early. The failure message joins the whole progress list, so an off count is easy to read. Checking only the final report is enough to catch both bytes never counted and bytes counted twice.